A cycle in a flow's connections is refused with the graph library's not_a_dag error instead of the flow-load error that every other bad flow file raises. Callers, including Python and the fuzz harness, have to special-case it. A cycle should be refused as an ordinary flow-load fault, keeping its message that names the cycle and the file.

Today the flow ordering throws NamedCycleError, a subclass of boost::not_a_dag that carries the text "The graph must be a DAG. The connections form a cycle: …" plus the flow file. Because of that, this fuzz judging header includes boost/graph/exception.hpp, and with it boost/config.hpp as a workaround for that header's missing include. It also keeps a dedicated catch that maps not_a_dag to Refused. Once the ordering calls ThrowFlowLoadError with the same text, the special type has no purpose. FlowLoadError is probably a std::runtime_error, so the general refusal path should already classify it, though that still needs a look. I will drop the not_a_dag catch and both includes and leave the numeric-cast handler as it is.

I am not catching invalid_argument broadly, because the library's own error would then slip through as a refusal. The Verdict comment and the Order doc need updating. The ordering test should now catch FlowLoadError and pin down the exact message, including the cycle's node names and "(flow file /flows/test.xml)".